When a user declines to let a case's own code run, OpenFOAM still runs that code, because its switch for case-supplied code and system calls stays as installed. OpenFOAM should be kept from running it unless the user said Yes for that step. A step that continues without what OpenFOAM refused should report that it did not do everything it was asked.

Today FunctionsFOAM::execute takes only the step code. It builds a ShellCommand from it with commandOf and starts it, so nothing tells the process whether the user agreed to the case's code. ClassProcess::mayRunCaseCode asks the question but only yields yes or no. The answer, and the byte count its scan already read, are lost before the shell runs. I will give execute two defaulted parameters, caseCodeAllowed and checkedBefore, and copy them onto the command. The shell script then turns allowSystemOperations off unless allowed. Defaults of false and 0 mean any caller I have not updated runs with the switch off, which errs toward refusing. Passing the checked byte count lets the step's checks share one bound with the scan instead of reading everything a second time.

Other things change with it. ClassProcess has to take the answer and the count out of mayRunCaseCode and pass them on. finishStep has to put the refusal report in front of any existing warning when a step succeeds but OpenFOAM refused code. Tests should check three things: without allow, the exported FOAM_CONTROLDICT ends with the switch off; a FOAM_CONTROLDICT that is already set is kept; and a successful step with refused code carries the report.